The demo-mission editor run never checks that the palette's tools actually get their icons from the demo data. A missing or unreadable icon file would go unnoticed. The run should fail when any palette tool's button comes up without an icon, and the failure should name that tool.

This test drives the mission editor through the demo mission edit once, guarded by the `played` flag, and then calls `TestRun`. It never looks at the palette. Elsewhere, `krToolButton::SetIcon` now falls back to the tool's caption when `ReadIcon` finds no `Editor\<name>.ICO` file. That fallback keeps the buttons distinguishable in the window test, but it would also hide missing demo icons here. So this run, which uses the real demo data rather than a mounted test folder, is the right place to assert that every icon is present.

Right before the scripted edit, I'll loop over `PaletteTools()` and look up each tool with `FindPaletteEntry`. I'll `ASSERT_TRUE` that the entry and its button exist, then `EXPECT_NE` that `button->GetIcon()` is not null. The message carries the tool's text, so a failure points at the offending icon. I need to include `krToolButton.h` to reach `GetIcon`. Doing the check once, inside the same `played` guard, keeps it from repeating.